When a phone-number list cannot be saved, the message box often gives the wrong reason, or a raw system message, instead of the plain Japanese reason. This happens in three cases: the chosen folder does not exist, the chosen name is already a folder, or the folder cannot be written to. Each of these should get exactly one box. It should read 保存できませんでした。, then the target path, then the right reason in Japanese. No temporary or half-written file should be left behind. Users need to know what to fix without guessing.

Today `run(ListSaveJob&)` sets errno to zero and, when the `QSaveFile` reports a failure, reads errno and passes it to `reasonOf(error, true)`. That function maps ENOENT, EACCES/EPERM, EISDIR, EROFS, ENOSPC/EDQUOT and EFBIG to Japanese, and falls back to `strerror`. The weak point is that errno is only meaningful right after the system call that failed. `QSaveFile` creates a temporary file, writes to it, and renames or removes it. Qt may make other calls in between, so the value I read can belong to some other call, or it can still be zero and fall through to `errorString()`. The `writing` flag also ties read and write wording together in one switch.

I plan to stop trusting errno for saves. Instead, at the moment of failure I look at what can be observed. First: is the target's folder a directory? If it is, is the target itself a directory? Next, `QStorageInfo` tells me whether the place is read-only. After that comes permission on the folder, and on the target if it exists. Then I check whether the still-open temporary file has reached `RLIMIT_FSIZE`, and whether less than a megabyte is free. Anything else gets Qt's `errorString()`. The order matters. A missing folder also makes the target "not writable", and a read-only mount also looks like no permission, so the more specific causes have to be checked first. `reasonOf` then goes back to being about reading only, with its read wording. The save job's `failed` lambda and the errno reset go away, and every failure path in the save job should call the new helper instead. I still need to check each of those paths in the rest of the function.

Some edge cases: root can write to a mode 0500 folder, so the permission case has to skip under euid 0. A too-large file fails during the write rather than at open. It already has its own test above, and it depends on the open temporary file's size. The disk-full guess is a heuristic, so it is deliberately placed last, just before the fallback.

The test needs to pin down three rows: a missing folder, a name that is a folder, and a read-only owner folder. Each row should show exactly one message box whose text is the heading, the full target path and the Japanese reason. It should also show that nothing stays behind: the work directory still holds only `k.dat` and `p.dat`, and the locked folder is empty, hidden entries included, so no temporary file survives.